The balance report in the editor shows only a busy spinner while the simulator plays, so on long runs nobody can tell how far along it is. The report also lacks two things designers want: how often the seat that played first wins, and how many times each individual card was played. Show real progress as games finish, and add both kinds of figures to the report.

Right now BalanceReport::Start sets the bar to an indeterminate range, and the comment says kvt-sim reports only at the end. On success the JSON comes from stdout. On failure the message is whatever stderr holds when ProcessEnded runs. I want the simulator to print "progress DONE TOTAL" lines on stderr, with the report turning on this output through a flag. The dialog will read stderr line by line while the run goes and set the range and value from those lines. Because stderr now carries progress, any non-progress lines have to be kept for the error message, or real errors get lost once they are read. So the error text becomes the kept text plus whatever is left in stderr. The ordered results loop in ParallelRun only prints every hundredth of the games and on the last game, so short runs still reach the full total.

For the figures, I'll read starterWins and playedByCard from the JSON only when they are there. Card keys split on '/', and any key without four parts is skipped. The simulator has to gather per-card counts and starter wins in AddUp, and the JSON path is passed on to PlayGame. The test should check that the bar's valueChanged reached 3 for a three-game run, and that the first-player and "Played card" figures show up. To make the bar reachable from the test, the report gets a progress-bar getter.